The exchanger window is only checked against the Classic model, with both streams as the main window gives them. The refined models and the Streams window now feed the calculation: each stream has its own fluid, its flow given by velocity or mass flow, and wall temperatures. Nothing yet confirms that the exchanger window keeps up with these. I want it to follow a model change or a stream edit live, in rating and in sizing. It should show the stream quantities only where they apply, and keep its copy text in step. Going back to Classic must leave it exactly as it was before.

The exchanger window tests build a Session, calculate water, open the window and compare what it shows with `s.expected()`. That expected value comes from the same calculation of the same texts in the thermal exchanger code, and tst_exchanger checks it independently. Every existing case runs under Classic, with the single fluid and velocities the main window types. The root can now take a model through `setModel` and per-stream texts through `setStreams`. A result carries its `model`, and some quantities only `shows` under some models, such as c_p_i, c_p_o, m_dot_i, m_dot_o, T_w_i and T_w_o. None of this is exercised from the window's side, so a window that ignores a model change or a stream edit would pass every test.

I don't want to hand-type refined numbers. I'd rather add one case that drives the root the way the main window and the Streams window do, and then check the window against the calculation of the inputs as they stand. A small lambda can do that check and run after every change. It compares the result's model with the expected one. For every entry of `exchangerQuantities` it checks that the label is visible exactly when `shows(q, r)` is true, and that a visible label reads `shownValue(q, r)`. It checks that `beside_Ui` reads the typed-means words followed by `sixDigits` of Ui from `calculateWhole`, taken from the refined result when there is one and the classic one otherwise. Last, it checks that the copied text equals `exchangerCopyText` of the current inputs and the window's texts. The words come from the exchange lines header, so the test includes it.

For the streams I take water in the tube by mass flow 0.2 and engine oil in the annulus by its velocity. That pairing lets me pin down things the generic check can't. m_dot_i must read "0.2" as typed and copy as "0.2". Each stream must take c_p at its own bulk mean, so water's is above 4000 and oil's below 2500. A window that used one fluid for both would fail there. The stream-only labels must be visible to the window, and T_w_o in the copied cells must be the round-trip text of the result's value.

Then come the live edits. Giving the annulus a mass flow of 0.5 must show m_dot_o as "0.5" at once. Switching the mode combo to sizing and typing a target of 40 must still give a window that is not greyed, with the same checks holding. RefinedWithEntrance must also follow. The stream setup and the sizing step each assert `greyed()` is false, with `message()` as the failure text, so a refused input explains itself.

The edge I care most about is the way back. After returning to rating and Classic, the visible lines, the copy and the window's size must equal the snapshot taken before anything changed, to the byte. The stream rows c_p_i, m_dot_o and T_w_i must be hidden again. That catches rows that stay shown, text that keeps a refined suffix, and a window that grew for the extra rows and never shrank.

This is a test case only. If the window fails it, the fix belongs in the window or the calculation, not here. The neighbouring sweep, explore and benchmark work covers the same models from their own sides.